The batch mode computes every asset in a CSV register, but it can only print results row by row. Someone preparing a return who wants the register's total depreciation per calendar year has to add up the output themselves. A register also has no column for an asset's special allowance rate or its section 179 amount, so those assets cannot be entered in batch at all. Wanted: bonus_rate and section_179 columns in the register, and a --totals option for --batch. With --totals, the output is one line per calendar year, in JSONL or CSV, instead of the per-row results.

Right now the batch reads a header naming columns from a fixed table of fourteen (kColumns, id through description). For each row it fills an entry form and calls Calculate. It then writes either the computed result with WriteComputed or a refusal with WriteRefused into pending_. The header for the chosen format is written once, when the Batch is constructed. There is no way to accumulate across rows, and the column table does not cover the window's bonus rate and section 179 boxes. The single-run options are getting --bonus-rate and --section-179, so the register needs them too.

The columns are the easy part. I extend kColumns to sixteen entries, with bonus_rate mapped to --bonus-rate and section_179 to --section-179, appended after description. Appending keeps kId at 0 and kBonus at 8 valid, since those fixed indices still point at id and bonus.

For totals, I add a totals flag to BatchSettings, read from options.totals. It goes second, after format, so BatchCommand's aggregate initialisation has to change with it. Batch keeps a RegisterTotals member. In Row, when totals are on, it calls AddToTotals instead of WriteComputed. AddToTotals keys the sums by calendar year: each schedule row's depreciation goes into its own year, and section 179 and the allowance go into the first row's year, the year placed in service.

I considered running the normal per-row writers and summing afterwards, but mixing two output shapes in one stream would break JSONL consumers. So in totals mode nothing per-row is written. The header is skipped in the constructor, and refusals are left out of the output. Refusals still go through Say to the error stream and still count in refused_, so the exit status still reports them. A new Finish method writes the totals after the last record, before the final Send(true) in RunBatch. It does nothing when totals are off.

Edge cases:
- A result with an empty schedule contributes nothing, because there is no year to attach section 179 or the allowance to.
- A register whose rows are all refused produces an empty body; in CSV that is only the totals header line that WriteTotals emits.
- Because Finish appends to pending_ only at the end, block-wise sending leaves nothing to flush early in totals mode, which is fine.
- Option parsing must refuse --totals without --batch. The test cases expect that as "--totals is for --batch only".

Tests should check the following:
- A register with two assets in different years sums per year, in year order.
- Section 179 and the allowance land only on the placed-in-service year.
- No header or per-row lines appear with --totals.
- A refused row is reported on the error stream, sets status 1, and leaves no trace in the totals.
- The bonus_rate and section_179 cells give the same result as the matching single-run options.
- The 16-entry kOptions table in the tests is the likely place to drive the per-column checks.